In the headless debugger, step over does not behave the way it does in the editor. The run control decides whether to step over a line by looking at that line's source text, and the editor gives it that text. The headless view gives it nothing, so step over in a headless session cannot recognise the line it is standing on. Headless step over should see the current source line the same way the editor's does, so scripted and interactive debugging agree.

Right now `THeadlessView::ShowCurrentLine` is an empty override. The run control calls it whenever the execution point moves, but the headless view never passes anything back. Step over reads the current line's text, so with no text it has nothing to work with. Probably it then acts as a plain step, or fails to spot a call on that line. The view already knows the execution line through `executionLine`, but it has neither the source text nor a route back to the run control.

My plan is to give the view the source lines and a `TRunControl*`. `ShowCurrentLine` then hands over the upper-cased text of the 1-based execution line, which matches what the comment says the editor hands over. When the line is 0, negative, or past the end of the file, it sends an empty string, so nothing indexes out of range. I read the source file myself in the load step, after `BuildSource`. I open it in binary mode and strip a trailing '\r' so CRLF files behave the same as LF files. I wire `view_.control` in the constructor next to `console_.control`. After loading I call `run_.RefreshViews(1)`, which probably triggers `ShowCurrentLine`, so the first step over already has text. One doubt: I also call it when the build fails, and that probably needs a look.

Tests should cover three things. Step over from a line holding a call in a headless session should land on the next line rather than inside the callee. This should hold for a CRLF source file. An out-of-range execution line must not crash.